The command dispatch table is still empty, so the frontend cannot call any of the gateway configuration or sandbox commands through it. Wire up the config module's commands (config, env values, gateway token, dashboard URL, gateway config, agents) and the sandbox module's commands (get/save sandbox config, validation, status). They must be reachable under their existing names as async commands. The table must still reject duplicate names at compile time and build cleanly with g++ 12. That compiler currently rejects the table once it holds real function addresses.

Right now kCommands is a constexpr std::initializer_list<Command> with only comment headers for each group and no entries. A static_assert runs names_unique over it. command_table() builds a span from begin() and size(). Because the list has been empty, the constant-expression path has never had to handle function addresses. Once I put entries like &config::get_config in it, g++ 12 stops accepting the constexpr initializer_list as a constant expression. That means the static_assert and the constexpr declaration both fail.

The simplest fix is a plain constexpr array, kCommands[]. An array of aggregates holding function pointers is an ordinary constant expression, and it converts directly to std::span<const Command>. command_table() can then just return kCommands, and names_unique can take a span instead of an initializer_list. Its begin/end/pointer arithmetic keeps working unchanged. I'm leaving a short comment on why it is an array so nobody changes it back. The include switches from <initializer_list> to <span>. The span return type probably already comes through dispatch.hpp, but naming it here is honest.

Next I add the two module headers and the fourteen entries under the gateway configuration group, all Kind::Async. The signatures in commands/config.hpp and commands/sandbox.hpp still need a look to confirm each one matches whatever handler type Command expects; otherwise the initializers won't compile. The functions are referred to as config:: and sandbox:: inside marlune::app, so I should check that those namespaces resolve from there, not only as commands::config as the header comment writes it. A test should confirm that every new name is found in command_table() with Kind::Async and the expected handler. The compile-time uniqueness check covers duplicate names.